When a save or delete fails because another user has the table locked or the file busy, most screens show a generic error report, as if something were broken. Only contract saving gives a plain "busy, try again" warning. Every save and delete path should give that warning, so users know to retry rather than report a fault.

At present one helper in the definitions code, PokazBladZapisu, turns a dao::DaoError with number ErrTableLocked into a warning box showing dao::WriteBusyText(). Only one spot in ZapiszUmowe uses it. Every other save path calls core::ErrorShow, which treats a lock like any other failure. The helper also ignores ErrFileBusy. I plan to move this logic into the error-show module next to ErrorShow. A FileBusy predicate will match either error number, and ErrorShowSave will fall back to ErrorShow for everything else. For busy errors it logs a qWarning, calls restoreCursor() so a wait cursor does not stay over the box, and shows the warning with ui::AppTitle(). Keeping it in core lets the base-parameter save use it, and lets OkresSprawdz check FileBusy directly. There, a busy lookup should explain itself and return false, rather than be reported as a date outside the periods.

Next I retire PokazBladZapisu and switch every save or delete catch to ErrorShowSave. Tests should check that both error numbers produce the warning box and no error report, and that any other DaoError, or a plain std::exception, still goes through ErrorShow.